Copying a widget, or saving it to its text form and reading it back, should give something that looks identical on screen. Today nothing in the drawing tests checks this. A clone or a re-read widget could lose a setting that only shows up when painted, such as a label's time display, a bit array's orientation or fourth option, a radio button's value item, a spin step or a button's on-state. The result would be a diagram that silently changes appearance after copy/paste or save/load. I want every widget kind covered, with a non-default setup where one exists.

The drawing tests already render each kind within its rectangle and compare button titles. What they never do is compare one instance against its copy. Each widget has a Clone() that returns a CDiagramEntity, and a GetString() that produces the serialized text. The widget_test helpers expose kinds(), each carrying a type and a create_from_string factory, plus type_of() to find a widget's kind. Those pieces are enough to build the copy and the reloaded widget without writing new plumbing. The likely failure is a field that the copy constructor or the string format forgets. That would show up only as different pixels, not as a crash, which is why comparing rendered images is the right check.

Rather than comparing individual getters per kind, which would have to be kept in step with every new field, I render the original into a 130 by 70 image with its rect set to 5,5–125,65. I then require the clone and the read-back widget to produce equal QImages. For kinds with interesting state I set something that draws: the label's text and SetShowTime, the bit array's orientation and fourth_option, a radio value item with an href suffix, a spin step, and a button on-state. The URL button, multi-line label, DString and RTC are left at their defaults, so the test at least guards their basic round trip. Each case runs under SCOPED_TRACE of GetType() so a failure names the kind.

Edge cases matter here. The clone must still be a CUMLEntity, so I assert the dynamic_cast succeeds. The kind lookup must find a matching type, so I assert the read widget is not null before rendering. Otherwise a missing registration would look like a crash rather than a clear failure.